When a bookmark is added, the dialog suggests a name built from the document's file name and the page number. If the file name contains something like "%1", the suggestion comes out wrong: the page number gets inserted into the file name instead of being appended. The suggested name should keep the file name exactly as it is.

BookmarkDialog fills nameEdit with QStringLiteral("%1_%2") and calls arg twice. The first call puts the file name's part before the first dot, taken with section, in place of %1. The second call then replaces the lowest-numbered placeholder still left in the whole string. If the file name itself carries a marker such as "%1", that marker is lower than %2. So the page number lands inside the file name, and a stray "%2" is left at the end. The chained arg calls cause this, because each call scans everything the previous one produced.

I'll make a single call with two string arguments, the stem and QString::number(page). Multi-arg substitution replaces both placeholders in one pass and never re-reads the inserted text. This is the same two-argument form already used in the export warning text elsewhere. I'll leave a short comment so nobody splits it back into chained calls. A test should check that a file named with "%1" in it, on some page, gets a suggestion made of that stem left unchanged, an underscore, then the page number.